The document viewer paints with fixed colours in several places: the grey around the page in the page view, the thumbnail placeholders and frames, the drop marker and the splitter's drag bar. Under a high-contrast or dark theme these colours clash with the rest of the interface or can't be seen. They should follow the application's palette, and the thumbnail that has keyboard focus should be visibly marked.

Today the page renderer fills everything around the page with a fixed mid-grey, kBackground (128, 128, 128). The tests check exactly that: after a failed page and after a failed load, they grab the viewport and expect pixel (5, 5) to be that grey and the centre to differ from it. I am giving the viewport a Dark background role and having paintScreenPixels fill with p.background(). The grey therefore becomes whatever QPalette::Dark is under the current style, and the tests can no longer hard-code it. I want them to read view.palette().color(QPalette::Dark) and compare its rgb(). I compare with pixel() against rgb() rather than pixelColor() against a QColor, because that compares the packed 32-bit values and does not depend on the colour spec the QColor carries.

The palette lookup uses the view, not its viewport. This probably works because the viewport inherits the view's palette, but the background role is set on the viewport, so I should confirm that Dark resolves to the same colour on both. The centre check still shows the failure message being painted over the background. The thumbnail colours and the drag bar's role move to the palette in the same pass. The thumbnail tests may need the same treatment where they look at pixels, and that still needs a look.